The command-line view asks the terminal for its width through POSIX ioctl calls, so this file will not build on Windows. The rest of the tool is being made to run there too. The view should still find out how wide the terminal is on every platform, and fall back to 80 columns when it cannot.

Today TCliView::Columns fills a winsize with ::ioctl(fileno(out_), TIOCGWINSZ). It returns ws_col when that is greater than 1 and 80 otherwise. To do that the file includes sys/ioctl.h and unistd.h, neither of which exists on a Windows toolchain. Other places are being cleaned of raw POSIX calls in the same way. Report and IniFile stop using open/write/rename and call shared file helpers. The small tool now goes through a console helper for its arguments. So this file should go through the platform layer as well, rather than carrying an #ifdef of its own.

I want a platform/Console.h function that returns the column count for a FILE*, such as TerminalColumns(out_). I'll have it return an int so that a failure can come back as zero or a negative number. Columns keeps its present rule: use the value only when it is greater than 1, otherwise 80. Output that goes to a pipe or a file should still give 80. A test should fix that fallback for a stream that is not a terminal. The Windows version of the helper still needs to be written and checked.